When a content line contains a byte that needs escaping, the writer first scans the line to find the first such byte, then discards that position and scans the same plain leading bytes again while escaping. On long lines where the first special byte comes late, the work is done twice. The prefix should be scanned only once, and the escaped output must stay byte-for-byte the same as today.

AppendContentLine calls NextByteToLookAt(line, 0, false) only to decide between the plain path and the escaping path. When that position is short of line.size(), it calls AppendContentText, which probably ends in AppendEscaped. AppendEscaped starts its loop with its own NextByteToLookAt(text, 0, in_attribute), so every byte before the first candidate is looked at a second time. The answer is already known at the call site. It is just not passed along.

I will add an AppendEscaped overload that takes the starting position as `first` and runs the same loop from there. The existing three-argument form stays as a thin wrapper that computes the position itself, so other callers keep their behaviour. I could instead cache the scan inside NextByteToLookAt or change AppendContentText, but passing the index is simpler and makes the contract explicit. The contract is that `first` must equal NextByteToLookAt(text, 0, in_attribute) for the same `in_attribute`, and I will state that in the comment. AppendContentLine will call AppendEscaped directly with in_attribute false, between AppendContentStart and AppendContentEnd. I still need to check that AppendContentText does nothing beyond escaping, and whether it is still used anywhere.

Because run_start stays 0, the prefix before `first` is still copied by the first append, so nothing is lost. Edge cases are a special byte at index 0, or at the last index. Another is a first candidate that is a kMaybeNonCharacter byte which turns out to be a real character, so the loop continues. Tests should compare the output against the old path for these lines, plus a line of several escapable bytes in a row.